A task that downloads from one of the user's own tile sources cannot be saved and reopened faithfully. The task file records only the map-type code, so the source's definition is lost. Such a file should carry the source definition, minus its secret, so the task can be reopened and resumed with the same URLs, file names and extension.

TaskFile::FreshLines writes the map-type, zoom and position sections, and TaskFile::Read reads back Zoom, MapsType and HistoryDate. With MapsType now able to be kMapUserSource, a reopened task would have no TaskParameters::Source. MDTask's constructor rejects that with "The task names no tile source.", so such a task could never be resumed. I'll append a [TileSource] section after the existing sections, only when MapsType is kMapUserSource and Source is set. It gets its key=value lines from the shared SourceEntries, the same serialiser the settings file uses, so both formats stay in step. For reading, I'll call ReadSource(ini_, kSourceSection), which probably yields an empty optional when the section is absent. Files for the built-in types then read as before. The section goes last and under its own name, so code that only knows built-in types never touches it.

The secret must stay out of the file. SourceEntries covers only the definition; ConfigFile adds the Secret key itself. So the caller still needs to fill SourceSecret from the settings file after reading, and that needs a look. Tests should cover a round trip of a user-source task, the absence of any secret key, unchanged output for built-in types, and Read leaving Source empty when the section is missing.